Long review lists use far more memory than they should. Every row in the new-knowledge list and the review list page builds and keeps its own finished strings: the numbered label, a version with image references removed, and a tooltip. Each of these copies the question text the record already holds. Emptying a long list also leaves that memory inside the process instead of giving it back to the system. I want long lists to cost little more than the records themselves, and memory to go back after a long list is cleared. What each row displays and shows as its tooltip must stay the same.

Right now `addReviewRow` builds a bracketed number prefix, the question text, a tip and a stripped version, then stores these on a `QTableWidgetItem`. It reuses the tip string when stripping removes nothing. `setPeriodRow` builds `"  [n]text"` for both display and tooltip. It updates an existing item through `setItemData` so that it does not rebuild the item. `takeRows` on the review page stores a stripped `"[n]text"`. So each row holds text that duplicates the record's `queText`, and on a long list that adds up.

I want one item type, `ReviewListItem`, with three modes: Numbered, NumberedWithTip and InPeriod. It keeps the number and the record's text, which it probably shares rather than copies, and produces the display and tooltip strings when the view asks for them. Because the rows depend on the records' texts, the order of teardown changes. `clearLists` has to clear the table before `dropRecords`, and `emptyList` has to clear the table before freeing `records`. Freeing goes through a shared `ReviewRowFeed::freeRecords`. It deletes the records, empties the list, and when the list was longer than `batchRows` it calls `ProcessTuning::returnFreedMemory`. In `setPeriodRow` I simply set a new item. `setItem` replaces the old one, and writing the role data back through `setItemData` would probably store full strings on the item again, which defeats the point. Because texts are now made on every paint, `stripImageRefs` should return its input at once when there is no `'['` at all.

A test should pin down that each mode gives exactly the old strings. Numbered shows the prefix plus the stripped text. NumberedWithTip shows the prefix plus the stripped text, with the full prefixed text as its tooltip. InPeriod shows `"  [n]"` plus the unstripped text for both roles. Rows must be numbered from one. A text with no brackets must come back from stripping unchanged. Clearing a list and then loading it again should not crash when rows outlive their records.